Several dialogs, including the statistics page, the WAPI certificate page, the AP detail dialog and the profile editor, each build their own shaded tab buttons with nearly identical code. The metal style, hover grey, selected green, font and placement over a placeholder are copied into every dialog. These copies have already drifted: they differ in the control template fields and in null handling. Tab buttons should look and behave the same in every dialog, and a change to their appearance should be made in one place rather than hunted down across dialogs.

In the statistics page, `OnInitPage` calls a private `CreateTabButton(id, placeholder, caption)` for the TX and RX tabs. That method builds a custom `CShadeButton` control with `WS_TABSTOP` and moves it onto `PlaceOf(placeholder)`. If the control object exists, it applies `TabStyle()`: metal pattern, granularity 8, highlight 40, colouring 5 with black, hover 0xB4B4B4, selected 0x00FF00. It then sets `m_font`. `CPageWAPIDlg::CreateSubTabButton` and `CAPDetailInfoDlg::CreateTabButton` do the same work with the style built inline from `plat::Rgb`. Those two place the button with `ScreenToClient` of the placeholder's window rect, and they pass two extra template fields (`0, true`) that the statistics version leaves out. The profile editor declares the same kind of method as well. Four copies of one idea is the real problem here. Keeping them in step by hand has already failed in small ways.

I'll move this into one free function, `ui::CreateTabButton`, in a new `ui/window/tab_button.h`. It takes the parent window, the button id, the placeholder id, a `const char*` caption and the font. Each dialog passes `GetHwnd()` and its `m_font`. The statistics page passes `g_Language.IDS_STA_TX.c_str()` where it used to pass the `std::string`. I considered a member on a common base class such as `CPage`. A free function is simpler, though, because the only per-dialog inputs are the parent and the font, and not every caller may share the same base. The statistics-local `TabStyle()` goes away. `ResetStyle()` stays, since the reset button is not a tab. `PlaceOf` also stays, because the page still uses it for other placement.

Merging the copies forces a few choices. The hex and `Rgb` forms of the colours agree, since grey is symmetric and pure green sits in the middle byte, so the look should not change. The shared helper has to pick one template form. It probably should keep the `0, true` fields the other two dialogs used, but what that flag does for the statistics tabs needs a check. It should also keep the null check on `ControlObject` rather than dereferencing it blindly, as the WAPI and AP copies do. It should return nullptr when creation fails, since every caller already tests for that. Placement should land in parent client coordinates of the placeholder. I need to confirm that `PlaceOf` and the `ScreenToClient` form agree for the statistics page. The private declarations come out of all four headers, and the profile editor's source must switch to the helper too.

A test should create the helper's buttons over known placeholders and check four things: the buttons' rects match the placeholder in client coordinates, the shade style carries the listed values, the font is the one passed in, and a failed create yields nullptr.